The "%" escaping and its reversal (NUL, CR, LF and "%" itself), along with CSV-style double-quote quoting, are written twice: once in the field-value text code and once in the grid stream code, as slightly different functions with overlapping names. The two copies can drift apart on edge cases. I want a single shared implementation that both use, so the on-disk text format stays the same everywhere.

Today the value-text file defines AppendEscaped, Unescape and AppendQuoted. Unescape turns "%0", "%n", "%c" and "%%" back into NUL, LF, CR and "%", and keeps an unknown escape or a trailing "%" unchanged. The grid stream file has its own AppendQuoted, an AppendEscapedQuoted that escapes and quotes in one pass, and UnescapeInPlace, which applies the same mapping in place. Both files declare AppendQuoted with the same signature in namespace sp, and the bodies match. That is a duplicate definition waiting to happen and a second place to edit whenever the escape set changes. Rather than have one module include the other, which would tie the memtable text code to datagrid, I'll move these helpers into a common support header, support/csvfield.h, and include it from the value-text header, the grid stream source and the grid data source.

The declarations and definitions in both places have to go, and I need to check that every caller still resolves once the shared header supplies the helpers. The bodies left in the value-text file, AppendCsvCell and the six-bit packing, probably call the moved helpers and will pick them up through that include. Tests should pin down the round trip for all four escapes, an unknown "%x" and a trailing "%" kept as written, quote doubling, and agreement between the in-place and copying unescape.